When the X server goes away under the running program, as happens when the desktop session ends, Xlib ends the process itself with status 1 and an XIO complaint, while every service is still running and nothing is shut down in order. The program should instead treat a lost display like a signal: leave its loop, shut down cleanly, and leave the user's files untouched, even with the preferences open. The end-to-end tests should also pin down that an incoming call opens the call popup, and that closing the main window with that popup open still ends cleanly.

The end-to-end tests already cover a system quit with the preferences open and the close button with a drop-down open. Both check for a clean exit and unchanged user files. Nothing yet covers the display itself disappearing. In that case Xlib's default I/O error handling prints its XIO message and exits with status 1, so the services never stop and the usual shutdown never runs. The fix probably means catching that loss and ending the main loop the same way a signal does. Where that hook belongs, and whether it fits the existing signal path, still needs a look.

For the test I follow the pattern of the system-quit case. I start the program, wait for the main window to be online, snapshot the user files and open the preferences. Then I save a screenshot, which proves the display was alive and drawing, and stop the X server out from under it. Three things must hold afterwards. ExpectACleanExit must pass. The error output must not contain "XIO", since that word would mean Xlib ended the process rather than our shutdown. And UserFiles() must equal the snapshot. Having the preferences open matters because a modal loop is running at that moment, so the loss has to unwind that loop as well as the main one.

The second test covers the call popup, which no test drives from a real status push yet. Before starting I write a ParlonApp.json to the config folder. It selects English, turns on status popups at the bottom-right location with a time of 0 so the popup stays until closed, and enables popups for incoming, outgoing and unknown-number calls. I also write a Contacts.json holding one contact whose number matches the caller, so the popup has a name to show. Then the recorder pushes one channel in a ringing state for that number, and the test expects the push to reach exactly one client.

The popup is 440 by 270 and sits 10 pixels from the corner of the 1280 by 800 screen. I compute its origin from those figures and wait for the accent colour at a pixel inside its caption. Before the screenshot I move the pointer to the bottom-left so it does not cover anything. I print the screenshot path so the popup can be inspected by eye, and I check the same pixel again in the saved image.

Finally I click the main window's close button at the same spot the drop-down test uses, with the popup still open, and expect a clean exit. The risk is that a second top-level window owned by the main one keeps the process alive, or gets torn down out of order.